Purge failures are currently reported to the caller only as finished Spanish sentences. The purge code itself picks the wording, and the tests check for fragments of that Spanish text. Because of this, the messages cannot be reworded or moved to the user-facing layer without breaking the engine side. Callers also cannot tell one kind of failure from another except by searching the text.

Instead, a failure should say in a form code can read what went wrong, which database, table or other name it involves, and why the engine failed. The controller then writes the Spanish message from that. The tests should check those facts, not the wording.

Today `PurgeError` is built from a message and a detail. Its `what()` is the Spanish sentence the user reads, such as "«…» no existe", "dañado o incompleto", "no queda espacio libre en el disco" or "No se pudo abrir la tabla «…»". `detail()` holds the engine's English text for a log. The tests look for those substrings, and `expectNoEnglish` scans `what()` to make sure words like "cannot" or "page" never leak through. `findDatabaseInUse` likewise hands back a ready-made `message`. The wording therefore lives in the purge layer, and the tests pin every phrase of it.

That is the root of the problem. What the user reads is a presentation choice and belongs with the controller. Meanwhile the purge code knows things it throws away once it has written the sentence: the kind of failure, the database as shown, the table, the extra name (a lock file, a field, a folder, a journal), and the engine's reason. I want to keep those as data. I will introduce a failure record that holds a fault kind, database, table, name and engine reason, and have `PurgeError` carry it as `failure()`, with `fault()` as a shortcut.

`what()` turns into an English diagnostic: the fault number, the database, the table, the name and the detail. That makes it useful in logs and test output. I considered keeping the Spanish `what()` and adding codes next to it. I reject that because it leaves two sources of truth and keeps the Spanish inside the purge code. I also avoid making the tests compare full sentences, since every rewording would break them.

The edge cases matter in the test table. A missing file is reported by the check as `Missing`. The purge itself fails with the engine reason `FileMissing`. The truncated files and the garbage header come out of the check as `Unreadable` with `NotAccess` as the engine's reason. I only compare `engine` when the check says `Unreadable`, because only that kind carries an engine reason at check time. A full disk passes the check, so its expected check kind is never used. On the purge, that case fails with `NoSpace`, and `detail()` must still be non-empty.

A read-only database and a damaged one are each fully described by kind plus file. I can compare whole records there, which means the record needs `operator==`. For damage, `detail()` still has to contain "table X: page", and `stop()` must stay false. A missing table should now be named bare, for example "sinfactu" or "sin pagos", in the `table` field, with no quotation marks, because those belong to the wording.

Other places have to follow. Wherever the purge catches a `PurgeError` and rethrows it with a `PurgeStop`, it must pass `e.failure()` along instead of `e.what()`. Otherwise the kind and names are lost. The lock-file path should throw `databaseInUse(...).failure`, and `findDatabaseInUse` should expose a failure with `InUseByAccess` and the lock file's name. The include of the old messages header gives way to an engine-fault mapping. The controller will need to word every fault kind in Spanish, and that probably needs its own tests on the controller side. Here the tests should pin the kind, database, table and engine reason for each case, that `detail()` stays filled, and that after each failure no database stays locked.